The measurement dialog tests, including the tow-measurement one, still ask for their dialog by the old hyphenated name ("dlg-measure-tow"). Dialogs are now named with underscores, so these names have to match or the fixture cannot open the dialog under test.

Today MeasureTowDlgTest hands "dlg-measure-tow" to the MeasureDlgTest fixture, and the file includes fw/registry.h. Dialog resources are probably now registered per module through fill functions, the way belmar's module() calls addBelmarLenDlg and its siblings. Their ids are probably spelled with underscores, like identifiers, so the hyphenated name no longer resolves. I rename the id to "dlg_measure_tow". I also drop the registry include, since nothing here should need it once lookup goes through the module. I still need to check that no symbol from that header remains in this file. I could add a hyphen-to-underscore alias in the fixture, but keeping two spellings of every dialog name invites drift, so I prefer one spelling everywhere.

The same rename and include cleanup apply to MeasureOneDlgTest ("dlg_measure_one"). Any other fixture user should be searched for leftover hyphenated names. The tests should pin down that each fixture actually finds and opens its dialog by the new name. Ideally a wrong name fails clearly instead of giving an empty dialog.